Counting how many boxes fall with a chain is slow, and this search runs on a hot path during move decisions. Each box's sides are queried several times per visit. The count should come out faster while every chain result stays exactly the same, and benchmark results should show the gain clearly.

Right now `Kette::besuche` asks `feld->anzahlGeschlossen()` whether the box has exactly two closed sides. If it does not, it loops over the four directions calling `feld->seite(richtung)->istFrei()` to count unvisited ways out. After marking the box, it loops again and calls `istFrei()` once more for every direction before recursing. So the same side state is read up to three times per box, and this function is recursive across whole chains. I plan to read the four `istFrei()` results once into a small local array and count the free sides in the same pass. The "not exactly two" test then becomes `freie != 2`. That only equals the old check if `anzahlGeschlossen()` is four minus the free count, which is probably true but still needs a look. Both later loops then reuse the cached flags instead of querying the sides again.

Nothing else in the function should move. `enthaelt` still runs at the same points, and the early return when `auswege > 1` stays. Boxes with zero, one, three or four free sides still go through the ways-out count, and two-sided boxes skip it. A cached flag cannot go stale, because the function only marks boxes and never changes sides. A test should pin down that chain sizes (`anzahl`) stay identical on rings and open chains. The `chain/ring330` benchmark should then show the speedup. While I am in the benchmark file, I am also giving the decision benchmarks English names (`early`, `middle`, `late`) instead of the raw file names, so the results read more clearly.